Today a calculation run leaves nothing behind except the result lists and the display curves. The individual measurements it read, and the parameters of the family of curves it drew, are thrown away. We want analyses alongside the evaluation, with their own charts and text output. They need the run's per-measurement data and family parameters. They must be able to tell when that data is stale. Their text should be written out the same way "Ergebnisse ausgeben" writes a result list.

Berechnung loops over the measurements. For each one it calls AlfaBeta and Nachrechnung, and then moves on, so Perm, Kern, PcSperrdruck and the Pc/Shg arrays are overwritten by the next measurement. Gesamtgrafik computes alfa, beta, pcSperr and swMin for each of its five curves, and Pcmax once for all of them, but it keeps only the XK/YK points. I will add a MesskurveMerken(status) step after Nachrechnung that pushes a Messkurve holding the first Maxwerte Pc/Shg values and the status. Messkurven is cleared at the start of the loop, so it describes only the last run. Schar[5] and iScharKurven record the family. The count is reset in Initialisieren, in Gesamtgrafik before the loop, and in Korrelation's zeroing branch, so an empty family never shows old rows. An iLauf counter is incremented at the end of Berechnung. Results derived from a run can compare against it instead of the document having to notify each consumer. The run itself never reads any of these members.

For output, I am pulling the body of OnErgebnisseAusgeben out into ListeAusgeben. It takes a list and a success message and returns whether aus.txt was written. Every failure path still shows kNichtGeschrieben and leaves the old file alone. Tests should pin down the following: Messkurven has the same count and order as the measurements read, it is cleared between runs, and iScharKurven is 0 after the zeroing branch and 5 after a full family. iLauf goes up once per Berechnung. OnErgebnisseAusgeben still shows kGeschrieben[iTabelle]. An unconvertible line returns false without writing.